The screenshot-to-PNG helper in the form demo acquires a screen DC, a memory DC and a bitmap selection by hand. It releases them with explicit calls at the end, so an early exit or exception would leak GDI handles. The WIC error checks also hand-roll their own HRESULT test. Make the GDI cleanup automatic and route HRESULT failures through the project's shared error-checking path, so this demo follows the conventions the rest of the host code uses.

SaveWindowPng grabs the desktop DC with GetDC(nullptr) and creates a compatible DC. It selects the DIB section into it, BitBlts, flushes, then restores the old object, deletes the memory DC and releases the screen DC by hand. The bitmap is already held by UniqueGdiObject, but nothing else is guarded, so the three manual cleanup calls are easy to get out of order or skip. I'll wrap the capture in its own block using the RAII helpers from host/Raii.h. I expect those to include a WindowDC for the screen DC, a UniqueDC for the memory DC and a SelectedObject that restores the previous selection; I still need to confirm the exact names and that WindowDC defaults to the desktop. Scoping the block matters because destruction runs in reverse order. The selection is undone before the memory DC is deleted, and both are gone before the bitmap bits are handed to WIC, which needs the bitmap deselected. GdiFlush stays inside the block, before teardown.

For the check lambda I'll delegate to CheckHr<Exception> from host/HResult.h rather than keep the inline FAILED test. That keeps the message prefix identical, and the shared helper may add the HRESULT detail. A test should confirm a saved PNG still matches the window size and contents, and that repeated saves don't grow the GDI handle count.